`oggmix-cli spectrum --at SECONDS` accepts any moment up to 86400 seconds, whatever the file's length. On a short file, a large value means rendering thousands of loops before anything is printed, and nothing shows it is working. The limit should depend on the file: far enough to hear many loops, near enough that the render ends soon. A too-late `--at` should be a usage error that states the real bound. While the render runs it should show progress, as `render` does. Spectrum, render, play and info should also parse arguments and report usage errors the same way.

Today the spectrum command keeps its own SpectrumArgs and its own UsageError. It parses `--at` in ParseOther, which it hooks into ParseArguments as a callback, and ParseAt accepts 0 to kMaxAtSec, which is 24 hours. SpectrumAt then pins the test clock and calls RenderNext once per block until the block after the heard one. Nothing reports progress, so a large `--at` on a short loop just sits there. Render, play and info each have a similar hand-written parsing loop and their own UsageError. Info alone understands `--` and `--help`, and info words the same mistakes differently from the others.

A fixed upper bound cannot be right, because how long the wait is depends on the file. I want the bound as a multiple of the file's length. Ten lengths is enough to hear the loop point crossed many times and keeps the render short. The file has to be loaded to know its length, so the check cannot live in the parser. It goes in Run, after LoadStreamFiles and before the mixer is set up, and it still returns a usage error. MaxAtSec floors ten times OutputFrames to whole milliseconds. That way the value I print with three decimals is itself accepted, since the comparison rejects only values strictly greater. An empty file gives a bound of zero, so only `--at 0` passes, which seems fair.

For progress I reuse the bar that render already has, moved out into a shared Progress. The spectrum values go to stdout, and render's bar is described as writing to stderr only while stderr is a terminal, so piped output should stay clean. I update it with block times blockFrames against a total of atFrame. The loop runs to heardBlock plus one, so the last update goes past the total, and I need to check that Progress clamps rather than overshoots.

The parsing I move into one shared CommandLine, filled by ParseCommandLine with a command id: kSpectrum, kRender, kPlay, kInfo. Each command then checks only what is specific to it. Spectrum checks exactly one FILE, that `--at` is given, and that no slot above 0 is used. Each UsageError collapses into one that takes the command name. The per-command `--seconds` rejection goes away from spectrum's ParseArgs. The shared parser, knowing the command, presumably refuses options that do not apply, but I must confirm `--seconds` is still rejected for spectrum and not silently ignored. The same goes for a negative `--at`, which ParseAt used to refuse. Play's negative `--seconds` check also moves to the shared parser, and play gains an upper limit instead.

Registration changes shape as well. It takes the command id, a synopsis line and a description, instead of an ordering number and a preformatted block. The old note that spectrum takes render's mix options except `--seconds` is dropped from the text. I expect the usage printer to list the applicable options from the shared table, and that is worth checking in the help output.

Tests should pin down several things. An `--at` beyond ten lengths exits with the usage code and prints the bound. The exact printed bound is accepted. `--seconds` is still refused for spectrum. Two FILEs give "spectrum takes one FILE", and a missing `--at` gives its own message. The spectrum printed for a known moment is unchanged. Nothing from the progress bar reaches stdout.